When a distance step is prepared, the engine can read buffer rows up to half a disc beyond the band it works on. Those rows can still hold pixels left by an earlier step, so that old data leaks into the new step's result. Every step should see only its own pixels there.

Right now prepare_step computes the band as the candidate rows widened by half on each side, clamped to 0 and source.height. It fills that band through extract_rows and then calls build_mask. The engine, though, gathers from up to a disc's half beyond the rows it works on. In that margin, above band.first and at or below band.end, the buffer is never rewritten, so it probably still carries whatever an earlier step left there.

I'll clear those margin rows with clear_buffer_row before build_mask runs. That covers half rows on each side, clamped to 0 and source.height. I could widen the band that extract_rows fills, but that would load pixels this step shouldn't see. Clearing the whole buffer would cost more than the margins. A test should run two steps in a row, the second with a narrower band, and check that no stale values reach its output near the band edges, including bands that touch the top or bottom of the image.